Opening the widget with a long cached headline list, or loading a long feed, blocks while every headline is measured, which can take seconds. The first screens should appear at once. The rest of the list should fill in without freezing the window, and the scroll bar and collapsed view should keep up as the list grows.

At the moment the main window hands the items to the news list in ShowHeadlines, calls UpdateScrollBar once, and treats the height as final. The kCachedItemsBeforeFadeIn comment assumes the whole long cache gets measured after the fade-in. The list control is going to measure its first two screens (more when the box shows rows further down) up front and the rest in timer slices, growing its height with each one. Once that happens, the scroll range set once at load goes stale, and so does the collapsed picture. I could poll the list or redo the layout on a timer in the window. A callback from the list is simpler: OnMeasured fires after each slice that adds height. In ShowHeadlines I'll set it to call UpdateScrollBar and, while collapsed_, RefreshCollapsedPicture. I'll also reword the constant's comment to say what now happens.

Setting the handler on every ShowHeadlines is harmless because it only rebinds the same lambda. Since slices wait behind input and painting, the view stays where the user scrolled it. The test scene wires OnMeasured to the scroll bar the same way. Tests should check three things: the first slice's frame matches a list measured in one go, the heights increase monotonically, and the final height and boxes equal one-shot measuring.